Drawing a picture item through the rotating draw path is slow when it isn't turned at all. That is the common case, for example a sprite at angle zero, possibly scaled. Every destination pixel still gets its own sample position, bounds test and transparency test, even though nothing varies from row to row. I want upright draws to be much cheaper, both at the pattern's own size and scaled, for opaque and transparent pictures alike. The pixels must stay identical to what the current code produces, and turned draws must behave exactly as they do now.

Today `DrawRotate` handles every angle the same way. For each destination row from `y0` to `y1`, it walks the `n` columns from `x0`. At each one it works out the 16.16 offsets from the pivot at the pixel centre, turns them by `c` and `s`, checks them against `endU`/`endV`, and reads the pattern pixel at `(u * scaleX) >> 32`, consulting `Keyed` when the picture is transparent. When `c == 65536` and `s == 0`, that work is redundant. A row's `v` depends only on `dy`, so the whole row samples one pattern row. Its `u` depends only on the column, so every row samples the same source columns. The per-pixel loop keeps recomputing things that are fixed for the whole draw.

My plan is an early branch into a separate upright routine, taken only at angle zero, which returns false when it can't handle the case. The turning loop stays untouched as the fallback. At angle zero, column k's sample is `u0` plus k steps of 65536. I use `StepsWithin` to clip the column range to `[0, endU)`, then compute `sourceX` once for those columns. Because the samples only move rightwards, I build `firstColumn[p]`: the first destination column whose sample is pattern pixel p or further right. With that, any horizontal span of pattern pixels maps to one contiguous span of destination columns.

For transparency I want to reuse the per-row runs the picture already builds (`Runs`, `RowRuns` and `PatternRowFirst`) instead of testing `Keyed` per pixel. Each run of drawn pixels becomes one `CopyPixels` call. An opaque picture is treated as a single run covering `limX` pixels, so both cases go through one loop. At the unscaled size a run copies straight from the picture row. When scaled, the samples are scattered, so I gather them into a scratch row. I only gather again when `sy` changes, so consecutive destination rows that land on the same pattern row reuse the same gathered pixels. At twice the size, each gather then serves two rows. This is safe because the same `sy` means the same runs, so the gathered entries for every span are still valid.

I prefer this over special-casing only scale one, or over keeping a per-pixel loop and merely hoisting `v`. The runs give whole-span copies, which is where most of the time goes. I also want the samples to be exactly those the turning loop takes. The pixel-centre offset of 32768, the `pivX`/`pivY` addition and the same `>> 32` scaling all carry over, so the output is identical rather than approximately equal.

There are edge cases. The scratch arrays are fixed at 1024 entries, so I return false, which falls back to the turning loop, when `n` or `limX` exceeds that. I also fall back when runs haven't been built or when `PatternRowFirst` doesn't cover every pattern, because then indexing `RowRuns` would be wrong. If clipping leaves no columns, I return true and draw nothing. That matches the old loop, which would reject every pixel. Rows whose `v` falls outside `[0, endV)` are skipped before `sy` is computed. `firstColumn` is stored as 16-bit values, which is ample for 1024. The header needs the new private declaration. It should be const, since it only reads the picture's data.

A test should draw pictures upright through the new path and through the turning loop, then compare the results pixel for pixel. It should cover opaque and transparent pictures at scale one, at a factor of two, and at an odd non-integer scale. It should include clipping at every destination edge and pivots that put part of the picture out of range. It should also draw a destination wider than the scratch limit, to confirm the fallback still draws correctly.